The "Tests" tab of the advanced browse shows a numeric thumb/step indicator. It does not fit this list, and the force-platform and max-power test browses are being changed the same way. The advanced browse should show no thumb steps so that the test browses look and behave alike.

The advanced browse layout defines one tab, "Tests", with no sort key (an empty QString), ThumbSteps::Numeric and Locator::None. The sibling test browses (force platform, max power) set ThumbSteps::Numeric on their only tab too, and I'm switching those to ThumbSteps::None. Leaving the advanced one numeric would make it the odd one out among these test lists. I change only the ThumbSteps value. The tab label, the empty key and the locator stay as they are.

The alternative would be to handle this centrally in the browse window, for example by hiding steps when a tab has no key. But max power's tab does have a key ("TES:KeyTestNo") and still wants None, and the sensor browse keeps Numeric on "Sort on type". So a per-layout setting is the honest place for it. A test could check that the advanced browse's tab reports no thumb steps. The existing browse tests probably still need a look in case any expect the numeric steps.